The FileReader sources and their tests do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to: long wide-string error messages, `SCOPED_TRACE` expressions, `switch` cases and conditions. Elsewhere the same construct is laid out differently from file to file, and there are stray double blank lines and uneven spacing before trailing comments. This makes diffs noisy and the code hard to read side by side. The code should be brought to a single consistent format with no change to behaviour, and every expected error string should keep exactly the same text.

Today the search test file mixes very long single lines with wrapped ones. The `RunSearch` helper puts each `Search::Data*` case on one line. The ones for `DataAfter` and `DataBefore` go just past the column limit. The `DataWith` line, one character shorter in its label, just fits. The fixture loop building `cscmixed.qcs` has its body on the loop line. The table of expected error prefixes (`kAfterRange`, `kWithSector`, `kAfterRecord` and the rest) puts each long wide literal on the same line as its declaration. The `SCOPED_TRACE` in the table test, the `GetDataFromTimestamp` flag-error expectation, the empty-file cases, the `ScanModel` sector skip and the random probe in `BisectionAgreesWithAScan` are all overlong. One table row also has three spaces before its trailing comment where the others have two.

Nothing here is a bug. The need is consistency, so I want the result a formatter would produce, not hand-picked wraps. That means wrapping only where a line exceeds the limit. So the `DataWith` case stays on one line while its two siblings move their `return` to the next line. It means breaking after `=` for the prefix constants rather than inventing helper macros or shortening the messages. The messages have to match what `FileReader` actually produces, so rewording them is not an option. In the reader sources the same rules pull the other way for short `switch` cases in `GetDataFromTimestamp`: each `case -1`, `0`, `1` becomes a single line with its `break`. So the rule is applied by the tool, not by taste.

The main risk is the string literals. Splitting a wide literal into adjacent `L"..."` pieces relies on compile-time concatenation. Each split must keep every space, including the doubled spaces before `FilePath:`. The three empty-file cases in `EmptyFileHasNoSectors` break at different points ("with " / "0 records" versus "with 0 " / "records"). That is fine as long as the joined text is identical to what `PrepareSearch` builds. The same care applies in the reader, where the out-of-range and empty-file messages in `PrepareSearch`, `GetRecIndexAfterTS` and `GetRecIndexBeforeTS` are rewrapped around the `+` operators. I also check that a rewrap never changes what an operator applies to. The `ScanModel` condition now ends its first line with `<` and wraps `t` onto its own line before `continue`, but it is still one `if` with a body of `continue`. The probe expression keeps its ternary intact.

Other files need the same treatment so the tree is uniform. That covers the cache and lifecycle tests with their long `WriteRecordFile` calls and the shutdown message strings, and the reader's `OpenKorFile`, `GetMaxNumBytesToUse` and `RemoveSubChannel`. It also covers a double blank line before `ReleaseRecordStorage`. The `GetDataFromTimestamp` declaration in the reader gets its parameters rebalanced across lines. None of this touches signatures or logic.

I leave out any restructuring I might be tempted to do while in here. For example, I don't fold the three `Search::Data*` cases into one call with a computed flag, and I don't turn the prefix constants into a generated table. Either would mix a behaviour-adjacent edit into a pure layout change and make the change harder to review.

For verification, the existing tests are the pin. Every expected string in `kRows`, the empty-file cases, the flag-error check and the shutdown messages should still compare equal. The test suite should pass unchanged with no test edited for content. Running the formatter again over these files should then produce no further changes, which is what confirms the layout has settled.